The compiler keeps the unit names from the uses clause, and the names of a var group, as labels. Each entry carries a dummy -1 that means nothing there. These duplicate-name lists should hold only a name and its hash, so the code says what it means and does not lean on the label type.

Right now unitNames_ and the per-group list in ProcessVars are vectors of TPSLabel. Every push fills in a placeholder -1 between the name and its hash. The only thing these lists feed is duplicate checking: ReadUses compares NameHash and Name, and CheckNewName runs sameName over the entries until a clash is found. So the label's middle field is noise. It also ties these lists to whatever a label may grow into. I'll add a small private HashedName struct holding Name and NameHash and use it for both lists. That includes the SYSTEM entry pushed in Compile and the loop in ReadUses.

CheckNewName takes a std::vector<TPSLabel> with a default of {}. Other callers may still pass real label vectors, so I'll make it a template over the element type rather than pinning it to the new struct. A default argument can't deduce a template parameter, so I'll add a one-argument overload that forwards an empty HashedName vector. sameName also needs a look, to be sure it accepts HashedName. Tests should pin that a unit named twice in uses, or repeated against SYSTEM, still gives DuplicateIdentifier. A name repeated inside one var group should still give the same error too.